The Engineering tools button, the Links column heading and the "with line numbers" check box in the copy-table dialog, and the Links caption in rich table copies all use fixed in-app strings. They ignore the chosen language pack. They should show the pack's translated texts, like the rest of the interface.

The TextId enum in this header gives names to numbered entries in the language pack. Session::text(TextId) looks those entries up. The captions in question go through a separate AppText set instead, which probably holds built-in strings. That is why they do not change with the language. The language pack already has these texts at entries 48, 177 and 185. So the cleanest fix is to name those numbers in TextId as Engineering, Links and WithLineNumbers. I would rather do that than add more in-app translations to AppText. Every value in the enum is explicit, so where Links and WithLineNumbers sit among the nearby entries does not affect their numbers.

The callers need to switch over as well. That means MainWindow::applyTexts for the engineering button, the CopyTableDialog labels, and the links caption in Session::productTableCopy. Then I need to check whether the old AppText entries are still used anywhere. A test should load a pack and confirm that each new id returns the expected entry, so a wrong number shows up straight away.